Maker notes get far less checking than the rest of EXIF, and they are read from untrusted files. A note can claim more entries than it has room for. It can point values past its end or back into its own directory. It can multiply a count by a size until the result wraps. A block can also repeat one MakerNote entry many times, and the copy limit that guards ordinary EXIF does not hold across notes. All of these should end reading cleanly and keep the lines already listed. The tests should fix this behaviour so that it stays in place.

Ordinary EXIF directories already have a test suite for hostile input: bad offsets, dates outside the block, and so on. Maker notes have nothing like it. Each maker lays out its note in its own way, no standard covers it, and the reader walks it with its own tag table (Canon here), with offsets counted from the start of the note. I want a fixture that calls `ReadMakerDirectory` directly on a crafted note. It puts the note, or a larger block that holds it, in `Buffer` and sets `BigEndian` and `MakerNotePos`. After every walk it checks that `Buffer` and `BigEndian` are unchanged. The maker walk probably switches the buffer or the byte order while it runs, and an error in the middle must not leave either one switched.

The cases I need to pin down come first. A count of 0xFFFF in a 40-byte note must give "Illegally sized directory" and list nothing. A second value whose offset is pushed to 0x7FFFFFF0 must give "A value lies outside the EXIF block" and keep "ImageType = abc." from the entry before it. That shows an error stops the walk without throwing away what was already read. A count of 0xFFFFFFFF with format 12 (doubles) must report the same outside-block error, and the size must not wrap or be used to allocate anything. An offset of 0 points the value at the note's own entries and must report "A value points back into its directory".

A bad offset is not the only case. A note of 18 bytes whose value sits just past its end, but still inside the enclosing block, is a sound file. It should read "Owner name" with no error. So the bounds check has to be against the block, not the note, and the test keeps us from over-tightening it.

Two cases go through the full reader. In the first, the MakerNote entry (0x927C) points at the EXIF directory that holds it, so that directory is walked as a Canon note. Its values then point back into it. Reading must still succeed, with `MakerNoteResult` true and an empty listing. This covers the loop shape from the outside.

The second full-reader case is the real gap. Today the copy budget lives in the `Walk` struct, starts at `kMaxCopiedBytes`, and is charged per entry in `readEntry`. Each walk gets a fresh `Walk`, so each maker-note walk probably got a fresh budget too. With 2000 MakerNote entries pointing at one note whose single value is a 30000-byte run, a 60 kB segment turns into about 60 MB of `RawBytes`. I considered adding a separate cap just for maker notes. But one budget over the block and all its notes is simpler and closes the hole fully. So the budget moves onto `TImageInfo` as a member. The constructor sets it to `kMaxCopiedBytes`, `ReadDirectory` resets it at the start of a top-level read, and `readEntry` charges through a helper in place of the local subtraction and `enforce`. The maker-note path has to charge the same helper, and I still need to check every place in it that copies value bytes. `ReadDirectory` also records `OffsetBase`, so the maker walk can probably work out offsets against the real block. The test sums `RawBytes` over all entries and expects less than 9 MB, which leaves room above the 8 MB limit.

The fixture builds notes with the existing `TiffWriter` helpers in big-endian form, and the samples header is included for shared note builders. The hand-built offsets, such as `2 + 12 + 8`, depend on the 2-byte count and the 12-byte entry layout, so I write each one as a sum of those sizes.